In the link-limits test, the check that starting the display raises the open-file soft limit to the hard limit is its own test function. It can be skipped when only some tests are selected, yet the connection-flood tests depend on it. The check should sit with the setup, right after the display is created, so it always runs first. If the limit is not raised, the whole run should stop there with a clear reason.

Right now initTestCase lowers the soft RLIMIT_NOFILE to at most 256, keeping the result of getrlimit in the member m_filesBefore, and then builds the AppCore. Later, the separate slot openFileLimitRaised reads the limit again and compares rlim_cur with m_filesBefore.rlim_max. That spreads one cause and its effect over two functions and needs a member whose only job is to carry the old value between them. It also makes the guarantee optional. If someone runs only pongsNeverReadCloseTheSocket or connectionsCannotLockOutTheTerminal, the limit is never checked. Those tests open many sockets, so if the raise did not happen they would probably fail in a far less obvious way.

I'll move the check into initTestCase, after the isListening check. The saved value becomes a local named before, and I'll reuse low for the second getrlimit call. Then I can drop both the slot and the m_filesBefore member. A QCOMPARE failing in initTestCase stops all the following tests, which is the right result, because they can't mean anything without the raised limit. The check itself stays the same: after the AppCore is built, the current soft limit must equal the hard limit read before setup. One edge case is a hard limit at or below 256: low is then clamped to the hard limit, and the comparison still holds.